When a rule-learning run is counting down and the user presses Start again, whatever they have typed into the two step fields (phase 1 and phase 2) is silently ignored. The new run just reuses the counts of the previous run. The fields also cannot simply be read as they are, because during a run they show the steps left, not the steps asked for. Start should honour newly typed counts, still treat an untouched field as the count originally asked for, and report invalid text as it does when no run is going.

Today `_start` reads `_lernphase1_ed` and `_lernphase2_ed` only when `_regeln_lernen` is set and both `_merk_anzahl1` and `_merk_anzahl2` are negative. A non-negative value means a count is running, and then the field shows what is left of it. In that case `phase1` and `phase2` keep the old values from `_lern_strukt`. On top of that, `_lern_strukt.schritte_phase1/2` are written only in the branch where no run is going. So a restart during a run always repeats the old counts and drops the user's input. The old code's way of avoiding a misread remaining count was simply not to read at all.

I want to read each field whenever learning is active, but tell "untouched" apart from "edited." While a count runs, I format the remaining count with `hol_str` into a buffer of `hol_str_groesse`, the same way the field is probably filled, and compare it with the field's text. If they match, the user has not touched the field, and I keep the count asked for. Any other text goes through `hol_wert`, so bad input still gives Txt(198) or Txt(199). I do this per field with its own `_merk_anzahl`, not for both at once, so one running count doesn't decide how the other field is read. One edge case I accept: if the user types exactly the number still shown, it counts as unchanged. Whether the fields are really filled through `hol_str` with a float still needs a check, or the comparison never matches.

The `_lern_strukt` assignment has to move ahead of ending the running run. Ending it probably refreshes the fields from `_lern_strukt`, and they should then show the new run's counts. I also fold the network-size check (`anz_kombinationen` < 0) into the same `_regeln_lernen` block. That way every validation still happens before anything is stored or the old run is stopped, and a failed Start leaves the running run untouched.

Tests should cover four cases. Starting, editing one field mid-run and pressing Start makes the new run use the typed value. The unedited field yields the originally requested count, not the remainder. Invalid text mid-run produces the matching error and keeps the current run going. Starting with no run going behaves exactly as before.